When an agent's tool call produces a long output, such as a 40 KB test log, the message text we keep holds only the two ends of it. Anything in the middle, like the name of the one failing test, cannot be found by search. This holds for every agent whose outputs are joined to their calls: Claude, Codex, Amp, Factory, Pi, Cursor and OpenCode. I want every word of such an output to be searchable, and the hit should point to the message that holds it. The stored text should stay short, and the snippet should show that the match sits past the cut.

Today a tool output is trimmed with blocks::bounded_output, which keeps a head and a tail of about blocks::kToolOutputEnd each, joined by a "[…]" marker. The message text fed to message_fts is that trimmed text, so a word that falls only in the dropped middle never reaches the full-text index. The existing ToolOutput test pins that the kept ends survive whatever falls on the cuts, but nothing keeps the middle. The cause is simple: the index sees only what the message text keeps.

I don't want to stop trimming. Storing whole outputs in messages would bloat every read and snippet. Instead, each reader that joins an output to its call should also carry the output's distinct words on the ConversationMessage, in output_words. Each word appears once, so a log full of repeated "ok" lines stays small. The writer then indexes those words in a separate content-less FTS table next to the message's tool_name and text. An outputs row maps that FTS rowid back to agent, session and message id, with a hash of what was indexed. With the hash, an appending agent that rereads the same message keeps its row instead of adding a fresh one each time. Search then has to count a hit in output_fts only through a stored message. That part of search_query needs a look, to be sure it joins outputs back to messages and merges the hit with ordinary message hits into one result per session.

Several edge cases need handling. A message whose words changed drops its old outputs row, and the old FTS entry is left naming nothing. A message that disappears leaves a row naming no stored message, which search must ignore. A later message taking the same key must never borrow stale words, which is why the hash is part of the lookup. The snippet for an output hit should still come from the message text, and since the match is past the cut, the trimmed text's "[…]" marker is what it shows.

Every reader must fill output_words where it joins a result to its call. For Claude, Codex, Amp, Factory, Pi, Cursor's append_cursor_agent_json_messages and OpenCode's part reader, the source format differs. The result comes as an Anthropic-style tool_result block, a toolResult message, or an OpenCode part state output. rows.cpp must carry output_words onto MessageRow and write the outputs and output_fts rows through MessageRowWriter.

For tests, I'll add one cross-agent case here. It builds a roughly 40 KB log with "FAILED test_quokka_retry_policy" 3,000 bytes in, and feeds it through each agent's fixture. For agents whose fixture lacks a result, it appends one in that agent's own shape. For OpenCode it builds a small SQLite database with session, message and part tables.

For each agent I'll assert several things. Some message has non-empty output_words. Its text lacks the word and stays under 2 * kToolOutputEnd + 200. The words contain the middle word, and "ok ok" never appears, so each word is kept once. After write_index, the queries "test_quokka_retry_policy", "quokka retry" and "FAILED quokka" each find exactly one session, with a snippet holding "[…]". A query with a word absent from the log, "quokka nowhere_in_it", finds nothing, so output words don't loosen the AND semantics. A separate write-index test covers rewrites and row counts.